The workspace component's tests read and poke its internals directly: the audio engine, the status label, the header tone button, the selected node type, the settings store and the message expiry time. This ties the test suites to the component's member layout and stops the workspace from keeping those members private. The tone browser tests, and the other workspace tests, should reach the same state through sanctioned access points instead. Every assertion should check exactly what it checks now, so the workspace can be tightened without losing coverage or changing behaviour.

Today the tone browser tests treat the workspace as an open struct. The fixture checks `workspace.engine.state().name` after landing a base preset. It opens the browser by calling `workspace.headerToneButton.onClick()`. The tests compare `w.statusLabel.getText()` with expected messages, read `w.selectedType` after a keep, write the client id into `w.settings`, and check `w.messageExpiry` to tell a normal message from a sticky one. None of these is a method. Each is a member that the tests touch directly, so the members cannot become private without breaking the build.

The need is encapsulation. The workspace should decide what it exposes, and the tests should not force its widgets and bookkeeping fields to stay public. The other workspace suites have the same problem with the board, the port editor, the viewport, the stored bank, the preset bar, the file chooser, the waiting tool and the preset name editor, so this has to be done across all the workspace test files together.

I split the members into three kinds. The engine is something ordinary callers have a real reason to reach, so a public `getEngine()` accessor suits it. The tests then read `w.getEngine().state()` and call `handleIncomingMidiMessage` through it. Widgets and stores such as the status label, the header tone button, the board, the settings and the stored bank are different. They are internals that a self-check or test harness needs, so they go through a dedicated access type in the `ombrel` namespace, `SelfCheckAccess`, which can be granted friendship. Pure test bookkeeping such as `messageExpiry`, `waitingTool`, `fileChooser` and `presetNameEditor` goes through a narrower `WorkspaceTestAccess`. I could make everything public again with getters, or scatter friend declarations for each test fixture. Getters would widen the real API with things only tests care about. Per-fixture friends would tie the workspace header to test names. Two access types keep the friendship list short and show the intent.

The accessors have to return references, or pointers where the member is already a pointer, to the live objects rather than copies. `onClick()` on the header button must open the real browser. `setValue` on the settings must reach the store the panel reads its client id from. The status label text is read right after an action, so a copy taken earlier would go stale. `board` returns the pointer the click helpers dereference, and `ioViewport` must be the real viewport so `setViewPosition` scrolls the editor. Methods that are already public, such as `applyPreset`, `navigateHistory`, `bankState`, `closeToneBrowser`, `restoreTonePreview` and `setMessage`, stay as they are.

The model files test still assigns `w.selectedType = 4` directly. I need to check whether that field stays public or needs a writable accessor too. Otherwise that test stops compiling once the field is private. I also need the friend declarations on the workspace class and the accessor definitions. The accessors should live where every workspace test can include them, and the self-check code, if it already uses some of these members, should share the same `SelfCheckAccess` rather than get a parallel route.

No assertion changes meaning. Each expected string, index and count stays the same, including "Preparing Plexi for audition...", the "Preset unchanged. " prefix and a `selectedType` of 4 after keep. The proof is that the suites build against a workspace whose members are private and still pass. A stale or copying accessor would show up as failures in the status-text and engine-state checks.